The comments on the scripted message-box test helper are wordier than they need to be. Shorten the class comment and the comment on the title-and-text-parts overload of expectAsked so each says the same thing in fewer words. Behaviour stays as it is.

ScriptedMessages is a test double for arc::MessageBoxes. Its class comment spends three lines on how it works. It answers from a script, keeps every message, and compares what was asked since the last check against the program's own prompt values, so no message text is typed twice. The comment on the expectAsked overload that takes a title and a QStringList of text parts also runs two lines. It explains that the overload is for a message whose text names something only the moment knows, such as a path or a reason, and that it checks the title and pieces of the text.

I am condensing both comments and leaving the code alone. The class comment becomes two lines that keep the essentials: scripted answers, messages kept, checks against the program's own prompts, and no retyped text. The overload comment becomes one line that keeps the path-or-reason hint. The detail I drop, that it checks the title and pieces of the text, is already clear from the signature. Only comments change, so no behaviour changes and no test needs to change.